The capture inbox is a single JSON array kept as one row in a small SQLite table, and every append reads the whole value, adds one message and writes it all back. As the inbox grows, this gets slow for each host. If the table was ever created without the key constraint, every capture after the first is silently lost: a second row appears while reads keep returning the first. I want appends that stay cheap as the inbox grows, a log that stays short for each host that opens it, and no lost captures whatever the table looks like.

Today `storeInboxValue` writes with INSERT OR REPLACE. That relies on the `key` column being a primary key. `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is, so a table made without that constraint keeps working without it. In that case each store inserts another row. `currentInboxValue` keeps reading the first row, so every later append starts again from the original value, and all captures after the first disappear. I want the store to not depend on the schema. I will run an UPDATE keyed on the inbox key first and check `sqlite3_changes`. Only when no row matched will I INSERT. The two statements bind the same parameters, so I will factor the prepare/bind/step into one helper that binds the key as ?1 and the value as ?2. If duplicate rows already exist, the UPDATE rewrites all of them, so whichever row the read picks is current. This runs inside the existing read-append-store transaction, so the two steps cannot interleave with another host.

Next is cost. `inboxWithAppended` reserves `existing.size() + messageText.size() + 16`. Escaping can grow a message well past its raw length: a quote doubles, and a control byte with no named escape becomes a six-character escape. When that happens, the string reallocates and copies a buffer as large as the entire inbox. I will reserve the exact escaped length from `jsonStringSize`, plus 2. On the append path that covers the comma and the closing bracket, because the prefix kept stops before the old `]`. On the fresh path it covers the two brackets. This is only correct if `jsonStringSize` counts exactly what `appendJsonString` writes.

In `isJsonArrayOfStrings`, a new `simdjson::dom::parser` is built on every call, and its buffers are allocated and faulted in again on each takeover. Making it a function-local static keeps those buffers across calls. I believe the host does this work on one thread, but that still needs a look. A shared static parser would be wrong if two threads validated the inbox at once.

On the database side, I will set a 64 KiB page size, because the inbox is one large value and small pages spread it over long overflow chains. I will also map up to 256 MiB for reads. The page size only takes effect while the file is still new, and it cannot change once the file is in WAL mode. So it must be set before `journal_mode=WAL`, and existing files keep their page size. Each opening host also reads the WAL, so I will add `journal_size_limit` at 4 MiB to truncate it after checkpoints. None of these pragmas is treated as fatal. Like the journal mode, they fall back quietly where they do not apply.

I considered leaving INSERT OR REPLACE in place and altering or recreating the table to add the constraint. That means migrating data that another writer may be touching. The UPDATE-then-INSERT form is simpler and works with either schema.

For tests, one should check that `jsonStringSize` equals the length that `appendJsonString` produces. It should cover the empty string, plain text, quotes and backslashes, the named escapes, raw control bytes including an embedded NUL, and multibyte UTF-8. Another test should create the defaults table without a primary key, append two messages, and confirm that a read returns an array holding both.